When the UI thread stalls, for example behind a modal box, fish-spawn messages queue up. Once the table resumes, those fish appear at their start as if newly sent, when they have really been swimming for that whole time. Fish should show up where they would be by now, matching the server and other players.

At present GameView::OnFishAdded maps the offset and transform and hands the spawn straight to fishLayer_->OnFishSpawn with its delay and group. Nothing reports how long the message waited in the session's queue, so a message delivered after a standstill counts down only from the frame it is processed in. The session can now say, through GetMessageWait(), how long the message currently being handled has waited. It returns 0 between messages and when the arrival is unknown. I pass that value as a new trailing `waited` argument.

I guard against GetSession() being null and fall back to 0. The layer is what turns the wait into an arrival time on its own clock, so that clock has to be set up in CreateLayout. It also decides whether a record's age is far enough from the frame time to count as a standstill, and it walks the fish through a long frame in small steps. A test should cover two cases. A spawn delivered after a long wait should place the fish along its path by that wait. A spawn handled with no wait should behave exactly as it does now.